Screen readers treat the matrix's painted day cells as loose items. They cannot say which row and column a cell is in, or which project and date head it. Users moving through the grid get no table context. The cells should be announced as real table cells, with their position and their row and column headers.

The source interface a painted-item widget implements only reports text, rect, role, state and actions per index. PaintedItemAccessible therefore has nothing to answer a table-cell query with, and its interface_cast only hands out the action interface. I want the item wrapper to also be a QAccessibleTableCellInterface. It needs per-index table data from the owner: whether the item is a cell, its row and column indexes, and its row and column headers. I put these on the source as virtuals with defaults of false, -1 and empty lists, not as pure virtuals. That way sources that are not tables need no change, and interface_cast gives the cell interface only when isItemTableCell is true.

A forward declaration of QAccessibleInterface is enough for the header lists. MatrixRowsAccessible then overrides these. Column 0 is the project name, which acts as the row header, and the date header widget supplies the column headers. It also becomes the table. A test should pin down that name items are not cells, that day cells report a zero-based column, and that the headers resolve.